Scene objects allocated by the game (title, game-over, play frame, board, player, loading) stay alive across tests. A test process runs many games in a row, so each fixture teardown should free those scenes and clear their globals, letting every test start clean.

The game keeps its scenes in `globals`: `StartUp` creates `globals.loading` only when it is null, and the other scene pointers are probably filled the same way elsewhere. The game never deletes them because they are meant to live as long as the process. In tests, though, one process starts and shuts down many games. Today `GameFixture::TearDown` only calls `ShutDown` and resets the seams, so scene objects leak. Because of the "only if null" checks, the next test may even pick up a scene left over from the previous one, state included.

The game headers are now included unconditionally, so the fixture can include the title, game-over, loading, board, frame and player headers and delete each pointer directly. I'll do it after `ShutDown`, then set every pointer to nullptr so the next `StartUp` builds fresh objects. Deleting null is harmless. A test should check that after teardown all six pointers are null, and that two games in a row each get a fresh loading scene.